The exercise view's scrolling numbers are scattered. The last visible row (11), the twips per line (600) and the page step (6600) are written out separately in the paging code, the cursor-follow code and the class header. If they drift apart, typing, arrow keys and Backspace will disagree about when the view should scroll. I want one shared definition that all of these follow, with scrolling behaviour left as it is now.

Right now `pageFollow` and `lineFollow` each compute the current line's screen row as `host_.screenTop() / 600.0 + currentLine_`. Each does nothing while that row is at most 11, using its own copy of `kVisibleRows`. `scrollBack` computes the same row and returns while it is non-negative. Once the row passes the limit, `pageFollow` checks how many lines remain from the current one. If more than 11 remain, it advances by the file-local `kPageTwips`, clamped to `scrollMaximum()`. Otherwise it jumps to the maximum. The line pitch also lives as `TypingEngine::kLinePitch` in the header. So the same geometry is spelled out in three places, two of them as the bare literal 600.0.

I'll move the pitch, the last visible row and the page step into a shared `ExerciseGeometry` header, drop the header constant, and add a private `screenRow()` that all three scroll routines call. A pure rename keeps the literals alive, so it isn't enough. Centralising the row formula is what actually stops drift.

One trap: `kLinePitch` is an int, so `screenRow` must convert `screenTop()` to double before dividing. Otherwise a partially scrolled line truncates and the `< 0` and `> 11` tests shift. `kLastVisibleRow` has to stay 11, and the page step should probably stay eleven pitches, for behaviour to match. Any other use of `TypingEngine::kLinePitch` still needs a look.

Tests should pin these points:
- A row of exactly 11 does not scroll.
- A fractional row just above 11 does scroll.
- Exactly 11 remaining lines jumps to the maximum, while 12 pages on by one step.
- `scrollBack` with less than a line scrolled away returns to zero.